The disk abstraction can open disks, read and write sectors, and tell whether a disk holds the system volume. It cannot report a disk's size. The bench needs that size to present a real disk to the test BIOS with a sensible geometry. It should get the size without reading any sector.

Today DiskSystem has pure virtual methods for sector I/O, close and holdsSystemVolume. DiskDevice wraps each of them behind a valid() check. Nothing exposes capacity, so a caller that wants a copy-on-write image over a real disk has no sector count to size the image with or to derive a BIOS geometry from.

I'll add a virtual sectorCount(handle) to DiskSystem. It will not be pure: the default returns 0, meaning "unknown", so existing or future systems that can't tell aren't forced to implement it. I'll document it as reading no sector, which keeps it separate from the logged sector accesses in the memory test system.

DiskDevice gets a matching const accessor that returns 0 when the device is invalid, like holdsSystemVolume returns false. The Posix system overrides it using the file size for regular files and BLKGETSIZE64 for block devices. The memory system returns its byte size divided by the sector size. Tests should check that an invalid device yields 0 and that querying the size adds no log entry.